When a run is stopped while restoring from a plain (non-archive) backup file, the server keeps restoring that file to its end even after the program has quit. Archives don't have this problem, because they stream from this machine and the server's restore fails as soon as its input ends. Plain backups should behave the same way, so that stopping a run actually stops the server.

As a side benefit, the user should no longer be asked for the server's path to a plain backup when the database folder is already shared. An unreadable backup file should be reported before anything starts.

Today `restoreFromBackup` treats the two kinds of backup differently. An archive streams out of its cabinets into the service restore through a `BackupStream`. A plain backup is handed to `runRestoreService` as a path the server opens itself. That is why the server-path prompt runs for `!cabinet || !dbDirShared`: a plain file always needs a name the server can see. It is also why a stop cannot reach it. The server reads its own file and has no idea our side has gone away. The fix the code already suggests is to use the input-source form of `runRestoreService` for plain files too. I open the file with a `QFile` and pass an `fb::InputSource` lambda that reads from it, with an empty backup path. With that, the prompt condition reduces to `!dbDirShared`, because only the working folder matters.

I open the file up front, before the decompress and restore steps. If that fails, I report `MSG_ERROR` with the backup name and the file's error string and return `NotStarted`, so a missing or locked file never gets as far as a half-made restore. After the service returns, a read error on the `QFile` should turn the result into a failure with a warning. The exception is when `programStop()` is requested: then the broken input is our own doing and not worth a message.

The failure path now calls `removeTempDatabase` instead of `removeIfOurs`. I still need to check that it covers the temporary database the same way for both kinds of backup.

Tests should pin down several things:
- Stopping mid-restore of a plain file ends the server's restore.
- A shared local folder asks no server path for a plain backup.
- An unreadable file yields `NotStarted` with the error.
- A read failure yields `Failed` with the temp database gone.

The file read/write helpers that several test files duplicate probably belong in `testenv` so these tests can share them.